Most ticks in the Einstellungen menu of the timing window do nothing yet. Durchlaufmodus, the multi-start variant, Expertenmodus and Zwischenzeiten can be ticked, but the window does not react and the choice is not remembered for the next start. Switching to expert mode should first warn the operator to back up the database and let them cancel. Switching Zwischenzeiten should restart the program, because that mode only takes effect at start-up. Operators also want to pick the clock colour and the result grid's font, and keep both choices. In single-run mode, the run button must not be hidden behind the result button.

Right now this file only has the layout appliers. ApplyExpertModeLayout sizes the buttons, and ApplyDurchlaufModus shows either cmdDurchlauf or the start buttons, depending on the mnuDurchlaufModus tick. Nothing responds when the operator clicks those menu items. The tick moves because the actions are checkable, but nothing is saved and no layout is applied. The new Zeit-Anzeige Farbe and Gitter Schriftart entries also need handlers behind them.

The awkward part is the checkable action. By the time triggered fires, Qt has already flipped the tick. I want each handler to do the flip itself. The class comment says tests call handlers directly, so a direct call of mnuExpertMode_Click has to behave exactly like a menu click. The expert mode handler must also be able to refuse. So I'll add a small toggleFromMenu connector that undoes the click's flip and then calls the handler. I could pass the checked argument into the handler instead, but then a refusal would have to re-set the tick, and a direct call would need a made-up argument. A shared flipMenuTick flips the tick, saves it as a bool under the given key (Durchlaufmodus, DurchlaufmodusMulti, Expertenmodus, Triathlonmodus) and returns the new state.

Each handler then stays short. Durchlaufmodus flips its tick and reapplies ApplyDurchlaufModus. The multi variant shows or hides edtStartdauer. Expertenmodus asks its Yes/No question only when switching on, and returns before anything is flipped or saved if the answer isn't Yes. Switching off needs no confirmation. Then it reapplies ApplyExpertModeLayout. Zwischenzeiten flips and saves, shows the "Chronvo wird neu gestartet!" notice, and runs Form_Unload so the layout is saved as usual. It then calls sync on the settings, so the new instance reads the new mode. Last, it calls restartProgram, but only if that service is set; in tests it is probably empty.

For the clock colour, the settings store keeps colours in the &H00BBGGRR layout, so I convert the chosen QColor to that form and save it as a decimal string under Displaycolor. It goes to m_lDisplayColor and to the system and start clocks. The race clock is the exception: when stopped it shows the stop colour, and that must stay until its run starts. So I only recolour sspWertungTimeOut if its current colour isn't m_lStopColor. Cancelling the colour or font dialog returns with no change. The font choice goes to dbgZeiten and to its row styles. Name and size are saved, the size via pointSizeF so fractional sizes survive. Bold, italic, strikethrough and underline are saved as True/False text. I still need to check that setClockColor, applyRowStyleFonts and the members these handlers touch are declared in the header, and that the menu file wires all six items.

One layout fix goes with this. In single mode, cmdDurchlauf sits where the result button is. Showing it isn't enough, because it may still be stacked underneath, so ApplyDurchlaufModus also raises it.

Tests should check several things. A menu trigger on each item leaves exactly one flip, and the saved key matches the tick. Declining the expert warning leaves the tick off and saves nothing, while switching expert mode off asks nothing. The Zwischenzeiten path survives a missing restartProgram. A new colour keeps a red stopped race clock red but recolours the other two clocks, and the stored value uses the BGR ordering. The font keys are written with the expected True/False text. After entering single mode, cmdDurchlauf is visible and above the result button.